The simulator's program memory does not survive a restart, so whatever a client writes to it is gone when the simulator stops. I want a command-line option, `--image FILE`, that keeps the program memory in a file. It should load the file at startup if it exists and save it after every completed write. If the file is unreadable or invalid, startup should fail with a clear error.

Today main builds its options from link, serial, cycle and speed, sets those on the simulator, and then calls plugIn. The programs always start out the same on every run, so a test that writes programs can't check them after a restart. The simulator now has useImageFile(path), which loads the file when it exists and keeps it saved after completed writes. It returns false with errorString() for a bad file. So the front end only needs an optional "image" option with a FILE value, and it should call useImageFile only when the option is set.

Ordering matters. I call useImageFile after the serial, cycle and speed settings but before plugIn, so a broken image file stops startup before any pseudo-terminal exists. The failure goes through the same fail(sim.errorString()) and return 1 path as a plugIn failure. A missing file isn't an error, because it gets created on the first write. A test should check that a stored write reloads on the next start, and that an invalid file makes the program exit with status 1 and an error message.